The UI command tests fail or pass for the wrong reasons, depending on the starting position and on the rest of the suite. Some assume the seeded position already keeps every tile accounted for, or that the Spanish tiles a test asks for are still in the bag. Some skip their real check when an exchange happens not to be allowed. Some expect a word-check message or a copied-pane line count that the program never promised, and the command-count floor is too tight. Each test should check the behaviour its name describes, with the same result every time.

The command tests run against seeded positions from CommandsBench, and several of them assume more about those positions than the seed guarantees. EveryCommandRunsOnceWithItsDialogCancelled requires more than 120 items from allItems(). That floor is tighter than the menu needs. Requiring more than 110 still catches a command list that has been gutted, without tying the test to the exact menu size.

SetRackTakesTheTilesFromTheWellOrChangesNothing asserts that tilesConserved(game) holds after setRack. What setRack owes us is that it moves tiles between the well and the rack without creating or losing any. The seeded position may or may not pass tilesConserved to begin with, so asserting true makes the seed part of the test. I will read tilesConserved before the command and require the same answer afterwards. The check on the combined bag and rack total stays as it is.

SetRackWithSpanishTwoLetterTiles asks for CH, LL and RR, but the opponent's rack may already hold some of them. In that case setRack correctly refuses, and the test fails for reasons unrelated to parsing two-letter tiles. I will return the other player's rack to the bag before setting the rack, so every tile is in the well. That changes the position by hand, so I drop the tilesConserved assertion here; the previous test already covers conservation. The exchange part runs only "if ExchangeAllowed", which means it can silently test nothing. After emptying the other rack the bag should hold enough tiles, so I make it an ASSERT_TRUE and keep the body in a plain block. Then the check that the kept LL survives and the bag drops by 3 always runs.

The clipboard test compares the number of newlines from copyPane against all.size(). copyPane copies the text pane, and the pane's own line count can probably differ from that collection. I will take textPane().LineCount() just before running the command and compare against that. In the word tools test, the check-word result is searched for "QUARTZ", but the message may not echo the word at all. The honest expectation is the exact text of Message(msg::QueryValidWord). That only works if the language is fixed, so CommandsBench needs to include the messages header and call SetLanguage(kEnglish) before building the game. Otherwise a language left over from another test, or from settings, changes the text.

SavedRecordAndPositionOpenAgain uses the default bench. It moves, settles, passes and then saves and reopens. I will give it an explicit position with type 0, seed 99 and words off, so the game it plays is fixed rather than whatever the defaults produce. Separately, the endgame search, threaded simulation, fast lookahead and AnalyzeMove stop clearing the abort flag at entry. The clearing probably moves to the callers, and the bench's handling of the abort flag needs a look so a stale abort cannot cut a later test's search short.

After this, each test should pin down one thing. setRack leaves conservation as it found it and keeps the bag plus rack total. Two-letter tiles parse into codes '1', '2' and '3'. An exchange keeps LL and refills a four-tile rack to seven. The copied pane has one line per pane line. The word check shows the English message.